The folder tree gives no sign that it holds keyboard focus. Its dark, custom-drawn look hides any usual focus cue, so someone tabbing through the dialog cannot tell when the tree will take their keys. The focused tree should show the same focus mark the project's other custom controls show.

CQuillTreeCtrl is a QTreeWidget on a dark background. Right now it relies on the stock QTreeWidget::paintEvent and draws nothing of its own over the view. The buttons, check button, combo, list box and slider are all getting the shared focus-mark helper in their paint paths. The tree is the one control left without a visible focus state.

I'll override paintEvent. It first lets QTreeWidget::paintEvent draw the rows, then opens a QPainter on viewport() and calls paintFocusMark with the viewport's rect. For a scroll area the painter has to target viewport(), not the widget itself. Drawing after the base call puts the mark on top of the items, and the helper is probably what decides whether the widget has focus. Recoloring the selection was another option, but it would not match the other controls. The header needs the new override declared next to the other event handlers, and the class comment should mention the mark. A test should check that the mark appears when the tree has focus, goes away when focus leaves, and stays in place after scrolling.